The "Kursy walut" (exchange rates) command in the main window is still listed as not yet available and does nothing. It should open the exchange-rate window. When the open set's forms tab is shown, the rate it produces should land in the form editor's selected cell, so users can fetch a rate straight into a form. The failure path also needs test coverage.

The fake HTTP server in the tests answers every request with "200 OK". The body comes from the reply registered under the longest matching path prefix, and is empty when none matches. That lets me test the success path of the new exchange-rate window. It gives me no way to make the rate source fail, and the window's handling of an error status, so that nothing gets written into the target cell, is the part I most want covered. I'll add a `fail(pathPrefix, status)` call that stores a status per prefix. It works like `reply` and walks the map in the same way, so the last matching key in order wins. The status line then becomes "<status> Error" instead of "200 OK". I keep sending the body and headers unchanged, so a test can pair an error status with a body and check that the body is ignored.

Putting a flag on `reply` would have been shorter, but then replies and failures could not be set separately on the same prefix. The tests should pin down a few things. First, a successful rate fetched with a cell selected ends up stored in that cell. Second, an HTTP error leaves the cell unchanged. Third, with no cell or no forms tab, the window still works.